The same rectangle-intersection code is copied into three places under different names: the SVG sheet, the raster sheet and the contour drawing. The SVG colour bar also spells out its own x/y/width/height attributes by hand. Any fix to how overlaps or boxes are computed has to be made several times, and the copies can drift apart. I want one shared definition, with figures still drawing and rendering exactly as they do now.

Right now `SvgSheet::Picture` clips with a file-local `common`. The raster sheet has its own `common`, and the contour code has an identical `intersect`. Each one takes the max of left/top and the min of right/bottom. Callers then test `right < left || bottom < top` to decide that nothing is visible. I'll put a single `Common` where all three can reach it. The SVG sheet will then include figure/figure.h, and each local copy goes away. The empty-result checks stay where they are, because an inverted rectangle is still how "no overlap" is expressed. `RasterSheet::Picture` nests two intersections, and that works the same with the shared function. `SvgSheet::Bar` writes the rect's x, y, width and height inline, with width as `right - left + 1` and height as `bottom - top + 1`. It should use the `append_box` helper that this file already calls, but first I need to confirm that it writes the same inclusive sizes and attribute layout, including the spacing around the attribute text.

On the test side, the rsvg-convert round trip is duplicated between the figure and map tests. I'll move it into a helper that writes name.svg and name.png in the working folder, so both tests share it. The helper should return a not-ok result carrying the failing command instead of asserting. Nothing should change visibly. The existing render-comparison tests should still pass, and the SVG for a colour bar should come out byte-identical. It's also worth checking that a `Picture` whose shown area misses the area entirely still draws nothing.